The command-line probe reports duration, picture size and frame rate, but not how many sound and subtitle tracks a file holds. Users picking files for a direct job, which takes only one sound track, need those counts to see whether other tracks would be left behind.

Right now Probe fills a ConversionJob, and on success it prints duration_us, width, height and frame_rate as key=value lines, one per line. MediaInfo is gaining audioTracks and subtitleTracks. ProbeMediaFile fills them by walking every stream, counting audio with IsAudioStream and subtitles by codec type. The join dialog's tooltip shows them as well, so the CLI is the place still missing them. I'll append audio_tracks and subtitle_tracks lines to the existing printf. Putting them after frame_rate keeps every earlier line in the same place, so any script that reads the output by key or by position still works.

Both fields are int32_t. They go through %d like the width and height, so no cast is needed. A file with no audio or no subtitles prints 0, because ProbeMediaFile resets both counts before it counts. The error path stays unchanged. A test should probe a file with several audio tracks and a subtitle track and check both new lines. It should also probe a video-only file and expect zeros.